The interpreter's main run loop carries its whole rare-case handling inline: trace steps, run-flag checks, interrupt entry, fetch-base reloads and opcode-watch refresh. All of it sits inside the hot loop body, even though one combined test skips it on almost every instruction. That bulk probably pushes the loop's locals (PC, fetch base, history entry) out of registers and makes the common path slower than it needs to be. I want the per-instruction fast path kept as lean as possible. Every slow-path check must still run in the same order with the same outcome, including returning to the run driver when asked.

Today `cpu_run_loop` keeps `pc`, `base` and the history entry `e` in locals. After each instruction it tests `g_refetch | run_flags()`. When that is set, it spills `pc` and `e` to `g_cpu_pc` and `g_trace_index` and runs `cpu_trace_step` if `SR_T` is set, reloading `pc` and `e` afterwards. It then asks `cpu_loop_resume` whether to return, takes a pending interrupt and reloads again. Last, it reloads the fetch base if `REFETCH_BASE` is set and recomputes `g_refetch` from the trace bit, `g_irq_request` and `cpu_watch_opcode(pc)`. The branch is marked unlikely, but the code still lives in the loop, and the compiler has to keep every call and reload there in mind when it assigns registers.

I plan to move the whole block into a separate static function marked `gnu::noinline`. It takes `pc` and `e`, writes them to the globals, runs the same tests in the same order, and returns true only when `cpu_loop_resume` says the loop must hand back to the driver. The loop then shrinks to one call and three reloads: `pc` from `g_cpu_pc`, `e` from `trace_entry()` and `base` from `g_fetch_base`. I prefer this over trimming the inline block, because the point is to keep calls and spills out of the loop body entirely. A cold attribute alone would not stop inlining.

The subtle parts are the reloads inside the helper. After the trace step or an interrupt, the helper no longer carries `pc` and `e` along. It reads `g_cpu_pc` once before the base reload and passes `trace_entry()` directly, which should match because both calls leave their results in the globals. The loop now takes `base` from `g_fetch_base`, not from the return value of `cpu_reload_fetch_base`. So I need to confirm that function stores the base in `g_fetch_base` and does not only return it. On the early return, `g_cpu_pc` and `g_trace_index` are already set, the same as before.

The header comment also needs correcting. It should say that handlers find their opcode address in `g_cpu_op_addr` and that `g_cpu_pc` holds the next PC only off the fast path. I should check that the handlers really use `g_cpu_op_addr` that way. Tests should cover trace-bit stepping, interrupt entry in the middle of the run, a branch that forces a base reload, and a run-flag stop. In each case the PC, history entry and base must come out the same as before.